The terminal table only lives in the SQLite file DB.sqlite in the application folder. An organisation that runs several PCs wants them all to see one list of clocks, so the table should also be able to live on the organisation's PostgreSQL server, used whenever a server is configured ([Database] Url or VARNEL_DATABASE_URL). A single PC with no server should go on using DB.sqlite as it does now. Each terminal should also be able to belong to a site. That is a short optional name, and config.ini lists sites with commas, so a site name must not contain a comma. Older databases need to pick up the new column when they are opened.

Today TerminalTable holds a raw sqlite3 pointer and a path. The implementation file carries its own Statement wrapper that prepares, binds, steps and finalises statements, turning failures into ProcessingError through DbErrorText. RecordOf reads twelve columns by index with sqlite3_column_* calls. None of this can talk to a server. The header forward-declares sqlite3, so the class is tied to SQLite even at the interface level. The goal is for the table to go through a db::Database that can be either backend. OpenTerminalDatabase decides which one: the server when one is configured, otherwise the given SQLite path or the default DB.sqlite. It also creates or upgrades the tables in one transaction through CreateTerminalSchema.

The class therefore stops holding sqlite3* and a path and owns a std::unique_ptr<db::Database>. That needs <memory> and db/database.h in the header in place of the forward declaration. The hand-written Statement class goes away. Reading becomes a private Select(where, params) that runs kSelect with bound db::Value parameters, and RecordOf now takes a db::Row and uses db::AsInt and db::AsText. I'm not keeping a SQLite-only path inside the class with a server branch beside it. That would duplicate every query, and the db layer already hides the dialect. The raw OpenDatabaseFile and DbWriteTransaction stay for the online backup, which only SQLite does. I also expose Database() so a run's leases can work on the same connection as the table rather than opening a second one.

The site becomes a new field, mSite, in TerminalFields, empty by default. It sits in kSelect before mSN, so the row indices move: site is column 11 and serial is column 12. The insert and update binding must follow the same order. TerminalField gains Site, with the caption kCaptionSite ("אתר") and the limit kMaxSiteBytes of 64. ValidateTerminalFields checks the site last, after the serial number. It refuses a site longer than 64 bytes, one holding a comma, or one made only of blanks. An empty site is allowed and means none. The schema steps must add mSite to existing tables, and a database made before versions were kept, with or without mCommKey, has to come out the same after the upgrade.

Tests should pin down several things. A record saved with a site and a serial reads back with each in its own field, with no column swap. A 64-byte site passes and a 65-byte one is refused. A comma or an all-blank site is refused with the Site field. An empty site is accepted. An old DB.sqlite without mSite opens and gains the column. Failures still throw ProcessingError and leave the table as it was.